When a file conversion writes into a code page that cannot hold some of the input's characters, the characters that were dropped are discarded without a trace. The finished item only says whether it succeeded or failed. That holds whether the conversion ran on a pool thread or on the interface thread in the item's turn. The user should be able to learn, per item that succeeded, which characters its output could not hold, so they can tell a clean conversion from a lossy one. Nothing should change for failed items or plain copies.

Today the item runner deals with three kinds of plan. A settled plan carries a failure string and a recorded flag. An interface plan holds a callable returning nothing, which runs on the interface thread in its turn. A pool plan holds a work that runs on a pool thread against its own library statement and returns only an int: the permissions a new output gets before the umask, with -1 meaning 0666. The pool thread stores that int into the job's entry under the lock. Later, in item order, the interface thread builds an ItemOutcome from the job's failure and recorded flag and hands it to m_items.finish. No channel exists for anything the conversion learned about its result, so characters the target code page dropped are lost once the library statement is reused.

The information has to be captured right after the conversion, while the statement that did it still holds it. For pool work that is hStmt on the pool thread. For interface work it is ghStmt, read inside the worker call when rc is zero. So I make the work callables return the lost characters themselves, rather than having the runner query a statement afterwards. The pool work returns a small struct holding the mode and the lost characters. The interface work returns the lost characters. ItemOutcome gains a lost field. I considered having the work stash the result in shared program state, but pool work must not touch program state. Returning a value also keeps ownership clear across the thread hand-off.

Inside the runner, the pool thread keeps the returned struct in a local initialised to its defaults, so the mode is still -1 if the work throws. Under m_lock it copies the mode into job->entry.newMode as before and moves the lost characters into a new field on Job. When the item's turn comes, the outcome takes job->lost alongside the failure and recorded flag. For interface items the return value goes straight into outcome.lost. A RecordedRowFailure or RuntimeError replaces the whole outcome with an empty lost set. The same applies to settled plans and to plans whose job setup raised a RuntimeError. Every brace-initialised ItemOutcome now needs the third member spelled out, to stay explicit.

Other things have to change with this. The header types get the new callable signatures. ConvertTextFile and ConvertFileTyped return what they lost, and the typed one moves to the extended conversion call. The spec-conversion routing returns through every path. A plain copy returns an empty set, and what the tagging pass into the intermediate file lost is discarded, since only the final output counts. Whoever consumes ItemOutcome in m_items.finish presumably needs a look so the lost set is actually reported.

A test should check that a pool item and an interface item that both succeed deliver their lost characters in the finished outcome. It should also check that a failing item, recorded or not, delivers an empty set and its mode stays -1. A copy row should report nothing lost, and item order must be unaffected.